The bitmap loader's tests and their helpers do not follow the project's naming and layout conventions. Free helper functions use lowerCamelCase (writeFile, rows, picture3x2, appendLE, colorsOf and others). The tests refer to compression values by Windows-style names such as BI_RGB and BI_RLE8. Many lines, especially the table of test cases, run far past the usual width, with whole lambdas packed onto one line. The code should match the project style: capitalised helper names, the project's own compression constant names, and wrapped lines. These tests are hard to read and review in their current form, and no test should change what it checks.

This test file loads 3 x 2 bitmaps at every supported depth. It builds each file from a BmpLayout through a set of small free helpers. writeFile drops bytes into the temp directory. rows assembles bottom-up padded scan lines. channelsRow packs colours, and picture3x2 fills in the header and palette. masked and runLength build bitfield and RLE variants, and colorsOf reads a 32-bit bitmap back into a grid. All of these are lowerCamelCase. They also use appendLE from the shared layout header and the BI_BITFIELDS, BI_RLE8 and BI_RLE4 names. The project is otherwise moving to capitalised function names and its own Compression* constants, so the file sticks out.

The cause is mostly history and style. The helpers are written as compact one-liners, and the case table is written as one line per case, with immediately-invoked lambdas holding several statements each. Some of those lines are hundreds of characters long. That hurts review: a diff to one case in "24 bits top-down" or "1 bit" touches an unreadable line.

I'll rename each helper to UpperCamelCase: WriteFile, Rows, ChannelsRow, Picture3x2, Masked, RunLength, BgrRow, IndexRow, NibbleRow and ColorsOf. The Bgr lambda becomes Bgr too. The call sites move to AppendLe and to CompressionBitfields, CompressionRle8 and CompressionRle4. Those names are being introduced alongside, in the shared test header and the reader, so this file has to follow them or it stops compiling. The other RLE test file and the reader source go through the same renaming. I'll also wrap every long line. Single-statement for-loop bodies go onto their own line. Each multi-statement lambda in the case table is broken out one statement per line, and long argument lists wrap the way a formatter would lay them out. I could instead add aliases that keep the old names working, but that would leave two spellings in the tree and defeat the point. A straight rename is cleaner, and these helpers live in an anonymous-namespace test file anyway.

The edge cases are purely about keeping meaning intact. Expected grids stay attached to the right case: the "1 bit" and "index beyond the palette" entries carry a third field, and the wrapped lambda must still be invoked with its trailing () before that field. The padding widths (12, 8 and 4 bytes per row) and the 16-versus-32 choice in Masked must not shift. Renaming must not capture anything new: the lambdas keep [] or [&] as before. kColors, kIndices and kPalette keep their names, since they already fit the constant style.

Anything else that still calls appendLE or the BI_* names needs a look. The layout header and the RLE decoding test are being updated in step, but I'll grep for stragglers after the rename so nothing still refers to the old spellings.

No new test is needed, because behaviour is unchanged. The existing ones should pin that down. LoadsEveryDepthAndConvertsToThirtyTwoBits must still pass for every depth case with the same expected colours. LoadErrorsNameTheFileAndKeepThePicture must still produce the same messages for the missing, truncated, empty, header-only and wrong-extension files. PictureClassesAndSharing must still read ".DIB" as TDIB. If all three pass unchanged, the reshuffle is faithful.